The editor benchmark no longer builds: NoteEditor stops exposing its font size as a public field and offers a read-only accessor instead. The benchmark also carries a large block of general helpers (event draining, settling and showing widgets, the QTextEdit reference widget, the themed editor setup, cursor placement and report formatting) that other editor benchmarks need, plus a find-bar measurement that does not belong with typing and loading. The benchmark should compile against the new editor interface, share those helpers instead of owning private copies, and stop measuring the find bar.

Today this benchmark keeps everything in its own anonymous namespace. That includes drain_events, drain_spelling, settle, finish_layout and show_and_wait; the ReferenceEdit widget that copies the editor's font size, column and fixed direction; the Editor struct and make_editor that apply the Dark theme; the Where enum with where_name and place_cursor; and the report helpers verdict, row, ms and within, along with frame_budget_ms. At the end it has a second anonymous namespace holding the find-bar measurement, which uses send_letter, qt_find_all_ms, find_pass_ms and find_report and pulls in the find bar's header.

The trigger is the NoteEditor interface change. current_font_size, current_theme and the other public fields become private state behind accessors like font_size() and theme(). Four places here build a ReferenceEdit from current_font_size: the plain path in profile, spelling_report, and the two references in main. Each has to read font_size() instead. That part is mechanical, and since the accessor returns the same int, the reference keeps matching the editor's point size.

While I am touching the file, I want to stop it from being the only owner of helpers that are not specific to it. I'll move the event, layout, widget and report helpers into a shared benchmark support header, next to the existing note-writer and timing headers, and include it here. The other option, copying them into each benchmark that needs a reference edit or a themed editor, is how drift starts. One benchmark's settle or show_and_wait would slowly differ from another's, and their numbers would stop being comparable. frame_budget_ms has to travel with them. spelling_report still checks on.total_ms against it, and a shared find or typing measurement would use the same 16 ms frame. The constants that only this file uses stay here: the chunk size, the recovery and repaint budgets, the two ratio budgets and the spelling slice budget. find_pass_ratio_budget goes away with the find code.

The find measurement I am dropping from this file rather than moving into the header. It is a separate concern: it stands up its own FindBar and QLineEdit, it depends on the find bar's debounce, and it compares against QTextDocument::find and not against typing. It probably belongs in a benchmark of its own that includes the shared helpers. I still need to check main for a call to find_report and remove it, so the file does not refer to a function that no longer exists. Once that is done, the find bar include is unused and can go.

Edge cases are mostly about the move preserving behaviour. drain_events has to keep its bounded 100 passes. drain_spelling has to keep its overall time cap and its wait for the dictionary to become ready. show_and_wait has to keep its exposure wait with a time limit. ReferenceEdit has to keep setting its viewport margins from NoteEditor::column_width after it is shown, or the reference would wrap differently and every ratio would shift. The shared header will also need the includes these helpers used: the event dispatcher, QWindow, the layout and NoteEditor with its highlighter. It probably also needs to keep them out of any one translation unit's anonymous namespace, or mark them inline.

There is no unit test for a benchmark. The check is that it builds and that its budget verdicts are unchanged. The typing, line-change, repaint and spelling rows should report against the same budgets and the same reference as before. The editor-side tests that compare theme() after a theme switch cover the accessor rename itself.